The mean run times that the shape selection accuracy benchmark reports at 640x480 and 1280x1024 are measured as wall-clock time. On a shared machine, other processes stretch that time, so the figures swing from run to run and tell little about the tool itself. The benchmark should report a timing that load from other processes does not inflate, and the printed summary should say which kind of time it reports.

Right now main starts a vcTimer just before tool.run and adds timer.sec() to runSeconds[size] afterwards. That is elapsed real time, so any scheduling delay or contention from other jobs counts toward the shape selection run. I want processor time consumed by this thread. The peers timing header already seems to offer peers::threadMs(), which returns milliseconds. So I take a start value before tool.run, take the difference after, and scale it by 1e-3 so that runSeconds keeps holding seconds. The later averaging into milliseconds can then stay exactly as it is. Per-thread time is better here than per-process CPU time on the assumption that tool.run works on the calling thread. If it spread work across threads, thread time would undercount, and that is worth checking.

Once vcTimer has no other use in this file, the platform/base/timer.h include goes and the relative include of ../peers/timing.h takes its place. The build probably has to make that header reachable from here, which still needs a look. The summary line gains "processor time" so readers know what the numbers mean. Thread CPU clocks can be coarse on some platforms, so short 640x480 runs may quantise, but averaging over many scenes smooths that. A sanity check is that the means stay close to the earlier figures on an idle machine and hold steady under background load.